The source does not follow one consistent format. Lines are wrapped early, enum values and case labels are packed onto one line, and includes are in mixed order. Reformatting the tree to the project's formatting style would make diffs cleaner and reviews easier. Behaviour must not change.

In MapInfoText, the `utm` lambda is split over three lines, with the body on its own line. It wraps `geodesy::FormatUTM(geodesy::MakeUTM(r.UTMZone, e, n), true)`. The whole lambda fits within the line width the formatter now uses, so the formatter wants it on one line. This is the same kind of change as the `MakeUTM` declaration in geodesy, which also becomes one line. The `dms` lambda above it stays as it is. This is a whitespace-only pass. The lambda still captures by reference, takes the same parameters, and returns the same call, so the info text stays byte-identical.

I'm doing this by running the formatter over the whole tree, not by hand-editing single spots. Hand edits would drift again. So the same pass also touches other places: the MapInfoField enum, the switch in MapTypeOfFilename, and the include order in the tests and annotations files. There are no new tests. The existing MapInfoEditModel tests, including the log head and tail strings, should keep passing unchanged. That shows the output text did not move.